When a frame cannot use transparency, a freshly fitted colour table can lack the exact colours that unchanged pixels already show. Those pixels then shift colour and flicker between frames. Pixels whose source stands still should keep the colour the screen already shows.

Today, in the non-differenced path, `ChooseTable` fits a table with `m_maker.Make` over the room left after reserved entries. Unchanged pixels only keep their look when a transparent index covers them. Without that, they are remapped to whatever the new table offers, so still areas drift. I mean to collect the colours on screen, taken from `m_shown`, at pixels whose source matches the previous frame, most frequent first. These go into the table and the fitter gets the remaining room. That means the previous frame's `Map` must have run first, and the header comment has to state this.

I count with a small fixed open-addressed hash instead of a map, and cap the distinct colours looked at. Ties go to the lower colour so the order is stable. A fitted entry that happens to equal the key colour gets nudged by one blue level. The shared index would otherwise also clear pixels mapped to it. Tests should check that still pixels map exactly to their shown colour and that no pinned colour is duplicated.